Today, includes name headers by short, ambiguous roots such as "connections/", "shell/", "settings/" and "support/". These only resolve because many include directories are on the path, and they do not say whether a header is GUI, core or test code. Every include should spell out its top-level area from one source root, so that the layering shows in each file and the include setup can shrink to a single root.

The ConnectionListFrame source includes its own header and its siblings as "connections/…", and includes "ix/StringGrid.h", "settings/KnownFolders.h" and "shell/…". Each of these works only because some include directory points inside a subtree. Now that the sources are grouped into gui, core and tests areas, I want every project include to begin with that area: "gui/connections/", "gui/ix/", "gui/shell/", "core/settings/". KnownFolders belongs to core, so it gets the core prefix even though it sits among GUI headers. I am only rewriting paths and leaving the include order as it is, so the diff stays small. Re-sorting can be done separately.

This cannot be done one file at a time. Headers, MainForm, the schedule and selection forms, and the GUI tests (including "tests/gui/support/GuiTest.h") need the same treatment. The build's include directories then probably have to be reduced to the repository root, and that still needs checking. A full build of the app and all GUI test targets is the real check, because a stale short path left behind would show up as a compile error.